Scoring one block of eight samples across every scale lane spends time on setup that never changes the result. Before the kernels run, `mse_by_scale` copies the same four-value history into every lane. The first sample then loads that copy back and works out a prediction per lane, even though every lane starts from the same history and so has the same prediction. This function runs once for each candidate block, so the wasted work adds up. The per-scale errors must stay bit-for-bit identical on the SSE2, AVX2 and scalar builds, in both the predicted and unpredicted forms and the bounded and unbounded forms.

Today `mse_by_scale` fills `h0` to `h3` for all `kLanes` lanes with `history[0..3]` and zeroes `error`. It then calls `code_block8_all_scales_best`, which sends the work to the AVX2 or SSE2 kernel or to the scalar fallback. Each SIMD kernel walks the eight targets. For every live pair or group of lanes it loads the four history vectors and the scaled step, forms the prediction as `((c0*a0 + c1*a1) + c2*a2) + c3*a3` (zero when not `Predicted`), and codes the sample. At `t == 0` every one of those loads returns the broadcast history, and every prediction is the same number. That is 256 stores up front, plus loads and multiplies per lane on the first sample, all for one scalar result.

I plan to give the kernels the history itself, as a new `history` pointer next to `c`. Before the time loop they broadcast `history[0..2]` into `b0`, `b1` and `b2`. When `Predicted`, they also form a single `p0` from `c[i] * history[i]`. At `t == 0` each lane takes `a0`, `a1`, `a2` and `p` from those values, and loads from the history arrays only from `t != 0` on. `a3` is needed only to predict, so nothing stands in for it at `t == 0`. The shift that follows writes the histories, so the first sample writes them and does not read them. The scaled step load moves out of the branch because every sample needs it.

I considered a cheaper version that keeps the array fill and only skips the first-sample arithmetic, but the fill is most of the waste. Another option is to peel the first sample out of the loop by hand. That would duplicate the whole coding and bounding body in two kernels. A `t != 0` test that is the same for every lane predicts well and keeps one body.

Exactness is the subtle part. The SIMD prediction uses separate multiplies and adds in a fixed left-to-right order. The scalar `p0` is written in the same order, `c[0]*h[0] + c[1]*h[1] + c[2]*h[2] + c[3]*h[3]`, so it rounds the same way. It only matches, though, if the compiler does not fuse it into FMAs. I should check the floating-point contraction setting for this translation unit. After this change, lanes outside `live_lanes`, and lanes a bounded run gives up on, keep whatever the stack held in their history slots. That is fine only because those lanes are never loaded again: the live mask excludes them, and the bounded callers already ignore the histories left behind. `error` still has to be zeroed in `mse_by_scale`, since it is accumulated rather than written first.

The scalar fallback codes every lane and reads the history arrays directly, so it keeps the simple approach. It fills the four arrays from `history` at its own entry, which moves the old loop out of the caller. Both `_best` wrappers, all three kernel signatures and the two call sites in `mse_by_scale` gain the argument, passed as `history.data()`. A comment at the allocation should say the kernels initialise the arrays, so nobody reads them before the call.

A test should compare `mse_by_scale` against a plain per-scale reference coder for the first `kScaleCount` scales, with bitwise equality. It should cover `Predicted` with and without coefficients, bounded runs that complete and ones that give up, and both the AVX2 and SSE2 paths where the machine allows. The history values should be distinct and non-zero, so that using the wrong history slot, or skipping the first-sample write, shows up. The coefficients should be chosen so the four-term sum is sensitive to rounding order.